The audio-thread test suite checks that the VST3 process path allocates nothing, but nothing checks the AAX path in the same way. A heap allocation inside AAX processing, whether in sub-block splitting, side-chain handling, MIDI delivery or a channel-layout path, would go unnoticed and could cause dropouts in a real host. I want a test that runs AAX processing across the supported stereo and mono input/output layouts, with side-chain and a dense MIDI stream. It should fail if any process call allocates.

The audio-thread tests already count allocations around a VST3 component's process calls using allocationsOf. AAX has its own recording host and a test module, and that module's plugin records every process call and every MIDI event into vectors. So the plugin allocates on its own inside processing. Any zero-allocation assertion against the AAX path would fail because of the test double, not because of the wrapper.

Rather than building a second, non-recording plugin, I add a quiet flag to the test plugin. When it is set, process only fills the left output of each pair with 1.0 and returns, and processMidiEvent drops the event. That keeps the existing recording tests untouched and makes the plugin allocation-neutral.

In the test I set the module's maxSubBlock to 64 so a 256-sample block is split into several sub-blocks. I feed 64 note-on packets spread across the block so MIDI is delivered within those sub-blocks. I loop over three configurations: stereo to stereo, mono to stereo, and mono to mono. For each one I set the side-chain index just past the main inputs and flip quiet after configure, so setup allocations don't count.

I repeat process three times per configuration. This catches lazy growth that only appears after the first call, and it also shows whether later calls settle to zero. The MIDI packets are set again before each call, outside the measured lambda. I stream the stem formats into the failure message so a failure points to the layout that allocated.